The logic that points a package's sounds and pictures at the files extracted from it currently lives only inside the render tool. The screen saver and any other caller that plays an extracted scene has to repeat it. The extractor should offer this as a shared step, so every player resolves a package's media to the same "sound<i>" and "obj<i>" files.

Today the render command carries a private RedirectMedia. When it has a scene folder, it sets each sound slot i to folder plus "sound" plus i with the stored extension, and each TAnimImgObject i to "obj" plus i in the same way. It also has a fallback for bare projects that looks beside the project file for a missing picture. The extractor module already owns RedirectedName, so the redirect belongs next to it as RedirectSceneMedia(TProject&, folder). That means including uVXProject and uImageObjects there and declaring the function in the header with a forward-declared TProject. I keep the bare-project fallback out of this function. It is not about extracted scenes and probably stays with the render tool or a scene runner.

Index i counts across all objects, not only image objects, because the extractor writes "obj<i>" by object position. Non-image objects are skipped without shifting the numbering. The header comment notes that a slot's path is cut to 255 characters, so the path set on a slot probably gets truncated. Tests should check a project with mixed object kinds and several sounds, asserting that the exact names and extensions match what extraction writes.